Each drawing a plot run opens costs more automation calls into the CAD application than it needs to. The document's full name is read once while the session records the document, and then callers that want it ask the server for it again. Every repeated call is a round trip, and it is one more chance to fail when the application is slow or dying. A drawing's full name should be read at most once per opening.

Today OpenedDocuments::remember returns nothing, even though add calls keyOf, and keyOf reads document.fullName() to build the entry's key. A caller that also wants the path has to ask the server a second time. I want remember to hand back what it read. keyOf gets an optional out-pointer that it fills only when FullName actually comes back, and add returns that value. The out-pointer defaults to null, so rememberAdded and any other callers stay as they are. I keep the distinction between "not read" and "read" by using std::optional. When FullName fails without the server being gone, keyOf falls back to folder and name, and that fallback key is not a full name, so I must not return it as one. A document that is already remembered returns nullopt, because no read happened. An empty string means the drawing was read but never saved.

The callers of remember still need a look. They should use the returned value and ask fullName() only when it holds nothing, which matches the other trimming of redundant calls under way: cached Documents in CadConnection, the active document passed into openQuietly, and settleView. A test should count per-drawing calls in the journal and check that FullName is asked once for each drawing opened.